When a cartridge cannot run, nobody launching the program from the desktop menu can tell why. If the first cartridge fails, the program just quits with a message on standard error that they never see. If a later one fails, the open-file dialog comes back with no explanation, and pressing Cancel leaves the program retrying the same bad name for ever.

A refused cartridge should bring the dialog back with the reason in its title, and Cancel there should end the program the way quitting does. Separately, `koru --help` and `koru --version` should print the usage and the version. Holding fast-forward should run frames without waiting for the frame timer. Saving a state should use a real save dialog.

Today `RunDesktop` calls `RunCartridge` once before its loop. If that first call fails, it prints "cannot run" to standard error, cleans up and returns 1. Inside the loop, a failure prints the same line and calls `AskFileName`, but the result is thrown away. If the user cancels, `CartridgeName` keeps the refused name and the loop runs it again, fails again, and shows the dialog again with no end. Standard error is also invisible to someone who started the program from the desktop menu. Both failure paths therefore leave the user without an answer.

I want a single loop. It restarts when `RunCartridge` returns true. When `RunCartridge` fails, the loop:
- works out a reason for the refusal;
- prints the name and reason to standard error;
- builds a dialog title from the name and reason;
- asks again with that title.

On Cancel it calls `OnDestroy`, so the program ends the way quitting does, and the tests expect KORU.ini to still record the refused name as the cartridge. There is no message box in this front end, so the dialog title is the one place the reason can be shown.

The reason and title probably come from helpers on the commands side, which is why this file will include the commands header. The tests pin down:
- the reasons "no such file", "the file is empty" and "cartridge check failed";
- on Windows, "it cannot be opened" for a quoted name, since quotes are not allowed in Windows file names;
- the title format "Open cartridge - game.gba: cartridge check failed", which uses the file's base name.

The path that is already too long on the command line should reuse the same idea: the first dialog gets a refusal title saying "the path is too long".

To pass a title, `AskFileName` needs a `title` parameter that overrides the dialog's own title. I am also adding a mode parameter, because saving a state should open a save dialog titled "Save State" rather than an open dialog. Both parameters get defaults in the header, so existing callers stay unchanged. The header has to include the platform header instead of forward-declaring `FileFilter`, because the default argument names `platform::FileDialogMode`. `platform::OpenFileDialog` must accept the mode and title as well, and that side still needs work. I will rewrite the header comment on `RunDesktop`: start-up now fails only on a cancelled first dialog or a missing window, and a non-runnable first cartridge no longer counts.

For `--help` and `--version`, I will add `InformationOption`. It answers only when the option is the single argument, and returns -1 otherwise so the command line still names a cartridge. That way a file named "--help" can still be opened as ./--help, and the usage text says so. `--version` prints `KORU_VERSION`. The caller that handles argv probably needs to call this before `RunDesktop`, which still needs checking.

For fast-forward, `WaitForFrameTick` should return at once while `FastForward` is held, so frames are not paced by the sync timer. One edge case: the key release can go to another window, so `OnActivate` should clear fast-forward and not leave the program stuck unsynced.

The tests should cover:
- a quoted first name that cannot run brings exactly one dialog, with the expected title and the reason on standard error;
- the program returns 0, the surface is freed and the ini is written;
- a later missing cartridge brings a dialog titled "Open cartridge - missing.gba: no such file";
- each refusal reason on its own;
- `--help` and `--version` answer only when alone, and print nothing otherwise.